Our two benchmark programs, the one that times the telematic file and the one that times the XML file, each carry their own copy of the same measuring helpers. These include wall-clock seconds, user and system CPU time, peak resident memory, the best of several rounds, and the routine that writes and deletes a scratch file so each round meets the same kind of memory. The copies have started to drift, even in their comments. We want one shared set that both programs use, with the same results and behaviour as today, so later fixes land once.

This benchmark defines its own seconds(), a CpuTimes struct, cpuTimes() and peakMegabytes(), both reading getrusage(RUSAGE_SELF). peakMegabytes divides ru_maxrss by 1024, which the comment here says is kilobytes on Linux. It also defines best() as the minimum of a vector. prepareMemory writes `bytes` of spaces in unbuffered 1 MiB blocks to scratch.tmp in the folder, exits with status 2 if the file cannot be opened or a write falls short, removes the file and calls ::sync(). The XML benchmark has the same helpers. Its prepareMemory has no `cold` option, and instead of best() it uses an inline min_element.

The cause is plain copy and paste. The two prepareMemory comments already explain the virtual-machine memory effect in different words, and only one peakMegabytes says what unit ru_maxrss is in. I want these in one tools header next to the quiet operator and the silent prompter that both programs already share, under the tools namespace. That covers seconds, CpuTimes, cpuTimes, peakMegabytes, best, and the scratch-file warming as a function of its own.

The code suggests another option: move prepareMemory whole, with its `cold` flag. I keep `cold` here. Only this program measures a cold start, and the XML benchmark would just pass false everywhere. So the shared routine does only the warming, and prepareMemory here becomes a small wrapper. When not cold, it warms and returns. When cold, it calls ::sync() and sleeps eight seconds, as it does now. The long comment about the host reclaiming freed memory belongs with the shared routine. The wrapper's comment points to it and keeps only the part about `cold`. median stays local, since only this file is known to need it.

With using-declarations for the moved names, the call sites in this file stay as they are. The include of sys/resource.h goes, because getrusage is no longer called here. unistd.h stays, since ::sync() remains in the cold branch, and the sleep still needs the thread and chrono headers. In the XML benchmark, the call to prepareMemory becomes a call to the shared warming routine, and the inline min_element becomes best(runs). Other tools that might have their own copies still need a look.

The shared warming must keep its edge cases. It still exits with status 2 on an open or write failure, rather than throwing, because both benchmarks treat that as a broken setup. The loop still rounds up to whole 1 MiB blocks, so a byte count of zero creates and removes an empty file. The file must stay unbuffered, so that the writes actually touch memory, and the sync must come after the remove. best() still assumes a non-empty vector. Both callers only call it after at least one round, or guard it with runs.empty().

A test should show that both programs build and print the same figures and file comparisons as before. Beyond that, the warming should leave no scratch.tmp behind and should exit with 2 on an unwritable folder. cpuTimes should never decrease between two calls. peakMegabytes should grow after a large allocation is touched. best should return the smallest element. A cold round should still take at least the eight-second wait.